The USB port configuration dialog sources and their tests do not follow the project's formatting style. Short for loops sit on one line with their body, trailing comments are misaligned, and the parameter list of the USB port-search test suite is wrapped by hand. A format check over these files would flag them, and every later edit would pick up unrelated whitespace churn. The files should be brought into line with the formatter so that nothing changes in what the dialog or the tests do, including the test case names and parameter values.

Today the test fixture's TearDown checks that every simulator reports no violations in a for loop written on one line. FramesSeen collects frame counts the same way, and the port-search test builds its expected probe counts in another one-line loop. The dialog code has the same habit: FillCombo adds each string, and EnableButtons enables the detect, apply and cancel buttons, each in a single-line loop. None of this is wrong. It is just not what the formatter produces, which probably forbids short loops on one line, so a format check would keep reporting these spots.

The comments are also off. The trailing comments on the SearchCase fields foundPort and tooSlow have extra padding. The member comments for m_nCandidate, m_nPollTimer and m_nTimeoutTimer sit one column right of the comment on m_bPortPresent. The message-ID constants kMsgPortFound and kMsgNoPort are one column short of kMsgChooseFromList and kMsgSearchQuestion. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( by hand, where the formatter would keep the first argument on the same line and align the rest under it.

I want to run the formatter over the affected files rather than fix individual spots by hand. Hand edits would drift again, while a formatter pass gives exactly the layout a later check expects. I also want to keep this as a whitespace-only change and not touch logic at the same time, so the history stays easy to read. Other files in the project may carry the same pattern and probably need a look in the same pass.

The main thing to watch is that nothing but whitespace moves. The loop bodies must stay the same single statements, now on their own lines, with no braces or conditions changed. The test's expected-count expression keeps its exact condition: probes, and foundPort below zero or index at most foundPort, giving 1 or 0. In the reflowed suite, all five SearchCase values must keep their names, port maps, autoStart and foundPort values and order. The last case must keep its true for tooSlow. The generated test names come from those name strings through the lambda, so they stay as they are. The reflowed comment text must not change, and the comments must stay on the same members and constants.

No new test is needed, because behavior does not change. The proof is that the existing UsbSearchTest cases, the config dialog tests and the TearDown violation checks still build and pass under the same names. Running the formatter again over these files should then report nothing to change.